The cash-sales posting window can only post, with F2. There is no way to see what a run would post without actually posting it. Users want a preview on F3, offered as a third button on the bottom bar next to "F2: Ejecutar" and "Esc: Cancelar". Like the posting, it should be usable only once a company is connected. It should look like its neighbours but carry its own picture, so that checking a date range before committing is quick and clear.

The window test that checks the starting state covers only SpeedButton3 and SpeedButton2. It checks that posting starts disabled and that both buttons share the design's look: no focus, text under icon, and a glyph at 46×32. It also checks that their two glyphs differ. Now that the window gains SpeedButton4, the "F3: Vista previa" button, the starting-state test has to cover it too. Otherwise a preview that is enabled before any connection, or drawn differently from the design's buttons, would slip through.

I'm extending the existing test instead of writing a separate one, because the assertions I need are the same ones already there. SpeedButton4 must start disabled. It must join the loop over the buttons so it gets the same focus, style and glyph checks. The width isn't asserted here, which is good, because this button is 75 wide and not 65. The placement table in the layout test covers the geometry. I also assert that its glyph differs from SpeedButton3's, so the preview isn't mistaken for the run button. The distinctness check against SpeedButton2 stays as it is. Comparing the preview against the cancel glyph could be added, but the run glyph is the likelier one to be confused with it.

Elsewhere the change adds the button in createControls, connects its click, maps F3 in FormKeyDown, and enables it in CiaExit alongside SpeedButton3. The connection test checks that it stays disabled after a failed connection and becomes enabled after a successful one.